When the search node's TLS set-up doesn't match the job's, the start-up check keeps retrying. Examples are a certificate the job can't verify, an http:// EsURL pointed at a port that serves HTTPS, or an https:// URL pointed at plain HTTP. After the retries, the job fails as if the node simply weren't reachable. Operators then look in the wrong place.

The job should instead stop at once and say what is wrong: the certificate was refused (and whether EsCAFile was involved), the TLS handshake failed, or the port serves HTTPS. Retrying cannot fix any of these.

Today `EsClient::outcome` turns every curl failure that is neither a connect timeout nor a timeout into `HttpOutcome::Kind::ConnectFailed`, carrying only the error text. In `Create`'s start-up loop, any unanswered outcome other than `NoNode` is stored as `lastFailure`, the loop sleeps for `STARTUP_RETRY_PAUSE`, and it asks again. An answered 400 records nothing at all. So a certificate that will never verify gets the same treatment as a node that is still starting. The operator waits out the retries and then gets a generic failure, probably worded as a missing node.

I want to keep the `Kind` set as it is. Adding new kinds would ripple into every caller that switches on them. Instead I'll carry curl's own code in a new `Code` field, set only on the `ConnectFailed` branch.

A free function, `ConnectionFault(out, https, caFile)`, will map that code to a sentence, or return empty when the failure might pass on its own. I'm making it free rather than a member so it can be declared in the header and exercised on its own. In `Create`, after recording `lastFailure`, a non-empty fault returns an `Error` immediately instead of retrying.

The codes need care, along with which scheme makes each one meaningful. The verification family means the certificate was not accepted: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_CACERT_BADFILE`. The advice depends on the CA file. With no EsCAFile, the system store didn't sign it. With one, the message asks whether that CA signed it and whether the name in the certificate matches EsURL. `CURLE_SSL_CONNECT_ERROR` is only telling on an https:// URL, where it probably means the port serves plain HTTP. `CURLE_GOT_NOTHING` is only telling on http://, where a TLS-only node probably hangs up. In the other cases both return empty, so ordinary failures still retry. curl's error text goes through `toolbelt::EscapeForLog` before it is quoted, because it comes from outside the process.

One mismatch isn't a connection failure at all. When a proxy such as nginx sits in front, an http:// request to its HTTPS port is answered with a 400 whose body mentions the HTTPS port. The start-up request's body isn't kept, so I'll follow the `refusalReason` pattern. When an answered status is 400, `plainHttpToHttps` sends one small GET under `healthMu_` on `healthConn_`, with `SMALL_ANSWER_BYTES` and `STARTUP_ATTEMPT_TIMEOUT`. It reports true only for an http:// base, an Answered outcome, status 400, and a body containing "HTTPS port". Any other 400 keeps today's behaviour of recording nothing and retrying.

Elsewhere, `HttpOutcome` gains `Code`, and the header declares the new function and private method. Settings should reject an unusable CA file up front. Otherwise `CURLE_SSL_CACERT_BADFILE` would be the first sign of the problem, and a settings error is the better place for it.

A test should run the binary against an HTTPS node for each case: no CA file, the wrong CA, http:// to HTTPS, and https:// to a plain proxy. Each should exit 1 with the specific sentence, never say "no node available", and finish well under the time the retries would take. For http:// to HTTPS, the expected text depends on whether a proxy answers with the 400 or the node just closes the connection. The same test should also check that a missing CA file and one without PEM certificates fail as settings errors with status 2.